The settings pages raise two separate signals for the shop and ERP "Teste" buttons, so the main window needs two near-identical handlers. I want one request that names which database's link to test. That cuts the duplication and keeps the window's link-testing code in one place.

Today SettingsPages connects Button3's click to testShopLinkRequested and Button6's to testErpLinkRequested. MainWindow then wires each to its own slot, testShopLink or testErpLink, and tests call both by name. The two paths differ only in which side they reach. I'll add an enum naming the side (Shop, Erp) in the SettingsPages header, beside the signal that carries it, and emit a single testLinkRequested(side) from a lambda on each button. I'd rather not give SettingsPages two slots that forward, because the lambdas keep the mapping from button to side right at the place where the buttons are looked up.

The MainWindow header then has to include SettingsPages.h instead of forward-declaring it, since the enum is used by value. MainWindow gets a single testLink(LinkSide) slot. The test that makes direct calls past the disabled buttons switches to testLink(LinkSide::Shop) and testLink(LinkSide::Erp), and it should still pin down that both are refused while a run is in progress. The signal's argument is fully qualified (vitrana::LinkSide) so queued and string-based connections still resolve.